When a clerk or a barcode scanner types a competitor price with thousands separators into the survey grid, the price is not stored as written. The editor drops characters as they are typed, so "1.234,56" or "1,234.56" can end up as a different number (probably one a thousand times smaller, or rounded to four decimals) with no warning. Both forms should be stored as 1234.56. A value like "1.234", which could mean either, should be refused with a message that names the competitor and says how to write the number. The typed text should stay in the cell so it can be corrected and saved.

Today the grid's editor filters keys for the competitor price columns, Relvanta1 to Relvanta3. It drops letters, a minus sign and any second separator as they are typed. That filtering is what breaks scanner-speed input. When "1.234,56" arrives key by key, the comma is thrown away because a point is already there, and the save sees "1.23456". Nothing tells the clerk that the number changed. At the moment a single key arrives, the filter cannot know whether a second sign is a thousands or a decimal separator. Only the whole text can tell.

So I am removing the filtering for every column. Keys go into the cell as typed, and the save decides. It reads both separators as they stand, so that "1.234,56" and "1,234.56" are both 1234.56. It refuses what it cannot read with certainty. That covers a single separator followed by exactly three digits such as "1.234", more than four decimals, and stray letters. Each refusal has a message naming the competitor and saying how to write the number. I considered making the key filter smarter instead. It would still have to guess intent one keystroke at a time, and any rejected key silently changes the number. A refusal at save time is visible and can be fixed. After a refusal nothing is stored, and the text stays in the cell so it can be typed over.

The same reading of thousands signs applies in the payment screens. There, an amount or rate like "1,250" or "1,050" is refused, and "1.250,00" or "1.050,5" is taken. A card number typed into the instalments box is also refused, and the box keeps the focus. The offscreen case table in FiltroDeTeclasDelEditor has to be updated so that every key passes. An offscreen test should also check the refusal wording per case.

The test on the real X server loads the row with code 1001 and types at a delay of 0. It checks that "1.234,56" into Relvanta1 and "1,234.56" into Relvanta2 both reach the database as 1234.56 with no warning box. Then "1.234" into Relvanta3 must bring up the refusal window. After Return closes it, focus must return to the main window and Relvanta3 must still read 0. Finally, selecting the cell's text, replacing it with "1234" and pressing Return must store 1234 with no further warning.